Running `quillet-batch acquire` with no scanner attached crashes at program exit when a backend written in C++, such as genesys from Debian's default list, is loaded. It should end cleanly, with status 1 and the "No scanner was found" message, like any other failure. The GUI has the same exit-time problem. A crash on the ordinary "nothing plugged in" path is a bad first impression and breaks scripts that check the exit status.

Today SANE is started through a function-local static `SaneLibrary` whose destructor calls `sane_exit` during static destruction, after `main` has returned. By then a C++ backend's own static objects may already have been destroyed, and genesys's `sane_exit` touches them and crashes. The fix is to stop SANE explicitly before `main` returns. I make `SaneLibrary` a namespace-scope object with `start`/`stop` that may be called more than once. I add a `stopSane()` and an RAII `SaneSession` that stops SANE when it goes out of scope. The destructor stays as a fallback. I place a `SaneSession` at the top of `acquireMain` once the arguments parse, and as the first object of the GUI's `main`, before `QApplication`, so it outlives every window and open device. Devices must all be closed before the stop, so the session must be created before anything that opens one. A failed `sane_init` leaves the status not GOOD, so a later call retries rather than caching the failure.

The test should run the real command against the installed genesys backend, skipping when that library is missing. It points `SANE_CONFIG_DIR` at a temporary directory whose dll.conf lists only genesys, and copies genesys.conf in so the backend builds its tables. It then checks for status 1 and "No scanner was found" on stderr, and restores the environment afterwards.